The test helper sources do not follow the project's formatting style. Short function bodies are wrapped across several lines. Calls are broken at a narrower width than the rest of the code uses. Empty braces and braced initialisers are spaced inconsistently. Reformat the test support code so it matches the shared style, with no change in behaviour, and so a formatter run leaves these files untouched.

This is a pure formatting pass over the temp-directory test helper. TempDirTest::PathOf and TempDirTest::Exists are one-statement bodies spread over braces on separate lines. The permissions call in TearDown is wrapped at a column narrower than the style now allows. The ScopedTempDir constructor uses `{}` where the style wants a space inside empty braces. None of this changes what the helpers do. PathOf still joins dir_ with the name and returns a string. Exists still checks the filesystem. TearDown still adds owner permissions before remove_all, with errors swallowed into ec.

I apply the formatter's rules rather than hand-editing, so the result is reproducible. The same rules reach the test files that derive from TempDirTest, probably in the same pass: empty class bodies, braced initialisers like `int32_t {1}`, opening braces of TEST bodies on their own line, and single-statement loops split onto two lines. No test needs to change its meaning. The existing suites compiling and passing unchanged is the check. Re-running the formatter should then be a no-op on these files.